The test sources, including the comm control tests, put the opening brace of every function and class on the same line as its signature. That does not match the layout wanted for the project: braces for function bodies and class definitions on a line of their own, and long boolean expressions broken before the operator. The mix makes the code look inconsistent, turns new tests into a style argument, and produces noisy diffs whenever a formatter is run. Please bring these files into that layout with no change in what any test does or checks.

The comm control test file is correct as it stands. It has a helper in an anonymous namespace, raisedNumber, which runs an action and catches PortError. It has the TestCommControl class and about twenty test slots with their _data functions. They cover the initial state, port number limits, refused settings, applying stored state on open, line and settings changes while the port is open, failed open and close, address lookup from the store, the console check, the pty pair, and missing or busy devices. Every one of these functions and the class itself opens its brace at the end of the signature line. That is the only thing I want to change here.

The need is layout, not behaviour. I want function bodies and class definitions to open their brace on the next line. Control blocks such as try, if and for, and the lambdas passed to raisedNumber or used as the device mapping in openAppliesStoredState, keep their brace on the same line. The sibling test files for line settings, text conversion and the RFC 2217 peers use the same split, and so do the SimServer class and the new X11 PTT test. Doing all of them together means there is one style, not two that live side by side. In the peers test there is also a long sawDefault expression that should break before || and && rather than after. The comm control file has no expression like that, so here only the braces move.

I could hand-edit only the files I touch next, but that leaves the tree mixed and makes every later change pick up unrelated noise. It is better to reformat the whole set in one pass and keep that pass free of logic changes, so a reviewer can check it by eye or by diffing with whitespace ignored. The rule most likely belongs in the project's formatter configuration, so the result can be reproduced rather than kept up by habit. I still need to check whether such a config already exists and what it says, rather than assume it does.

The edge cases are the places where a careless formatter or a careless hand could change meaning. A brace must not move inside a lambda body. The string literals must not be rewrapped, for example "9600,n,8,1", the "[Ports]\nCOM3=..." store text, and the device paths. The QTest::newRow chains must stay as they are. The anonymous namespace and its closing comment must remain. The Q_OBJECT and private Q_SLOTS sections have to stay directly under the class brace so that moc output is unchanged. The trailing .moc include must keep its place.

Nothing outside formatting should change. The slot declarations, the m_log member, the init function that resets testStore and makes a new FakePortLog, and every QCOMPARE and QVERIFY stay byte-for-byte the same apart from whitespace. If the build or CI runs a format check, it should be pointed at these files once they are clean. I would rather confirm that than claim it.

As for tests, a reformat adds no behaviour to pin down. What matters is that the whole suite builds and passes as it did before, with the same set of test functions and data rows. A diff that ignores whitespace should come out empty for this file. Running the formatter a second time over the result should change nothing, which shows the layout is stable rather than hand-tuned.